The PEQ window, the dynamics window and the crossover window each carry their own copy of the same logic for pushing model state into a RackSlider (range and position, with signals blocked) and into a RealSpinEdit (set text only when it differs). The copies are identical and easy to let drift apart. Refreshing these widgets should go through the same shared helpers the other widget types already use, and each window should behave exactly as before.

Right now the PEQ window and the dynamics window each define a file-local ShowField(RealSpinEdit*, const std::string&) and a ShowSlider(RackSlider*, min, max, position). ShowField converts with ToQString and calls SetText only when Text() differs. ShowSlider blocks the slider's signals, sets the range, then calls SetPosition. The crossover window writes the same compare-then-set by hand twice: once for the edge frequency edit and once in the loop over yMaximum_ and yMinimum_. Every call site also spells out Minimum(), Maximum() and Position() on a TrackBar. Meanwhile the shared widget-values unit already has ShowText overloads for labels, line edits and plain-text edits.

I'll add two things to that unit. The first is a ShowText overload for RealSpinEdit that takes a QString and keeps the same "only set when different" check. The second is a function that takes a RackSlider and a TrackBar and applies range and position under a QSignalBlocker, in the same order as before. Taking the TrackBar itself, instead of three ints, removes the repetitive argument lists and the chance of swapping minimum and maximum. Taking a QString instead of std::string lets the crossover window pass QString::number(value) directly, so callers convert with ToQString themselves. That costs a little verbosity but matches the existing ShowText signatures. The unit will need the track_bar, rack_slider and real_spin_edit headers. Both windows drop their local copies, and the crossover window swaps its inline checks for the new overload.

Behaviour must not change. Setting the range before the position matters, because otherwise the position could be clamped to the old range. The signal blocker must stay, so that refreshing a slider does not feed back into the model. A test should check that refreshing with unchanged text does not call SetText. It should also check that a slider refresh emits no valueChanged signal and ends with the track's exact range and position.